The test suite's drive-mapping helper does not build on Windows. It pulls in unistd.h and uses mkdtemp, and it hands fs::path::c_str() to the platform calls as if it were a narrow string. We want the test suite to compile and run on Windows as well as POSIX. On Windows the drives belong to the system, so the helper should map nothing there and its destructor should restore nothing. On POSIX it should behave exactly as it does today.

Today the MappedDrives constructor saves the working directory, the current drive and the C: and D: mappings. It then makes a temporary directory with mkdtemp on a pattern under fs::temp_directory_path(), canonicalises it into root_, and maps C: and D: onto subdirectories of it. It passes (root_ / "c").c_str() straight to plat::MapDrive. That only works where path's value type is char. On Windows it is wchar_t, and unistd.h and mkdtemp do not exist there, so the file does not compile.

Other tests create temporary directories the same way, so I'll use a shared MakeTempDirectory helper in a support header that returns an empty path on failure. Here that keeps the existing abort when creation fails. Whether the helper canonicalises the path the way fs::canonical did is something to check, because later comparisons against the host path may depend on it. I'll switch the MapDrive arguments to .string().c_str() so the narrow name is used on both systems.

On Windows there is nothing to map, so I'll guard the whole constructor body with #ifndef _WIN32 rather than emulate mapping. Then root_ stays empty on Windows. I'll make the destructor return early on an empty root_, so it doesn't switch drives or unmap anything it never set up. The tests that depend on mapping are marked POSIX-only elsewhere, so they won't run into an unmapped helper. What matters for testing is that the POSIX drive tests still pass unchanged, and that on Windows, building and destroying the helper changes neither the current drive nor the working directory.